Drawing glyphs is slow on renderers that shade every pixel, such as a software rasteriser. Each glyph is copied as a full scaled cell, even though most of its pixels are clear and change nothing. Copying only the parts that hold ink would cut per-frame cost without changing what appears on screen.

Today copy_glyph always copies a whole glyph_size square from the 16x16 source cell, or from the prescaled texture on the software path or at uneven scales. Every clear texel still costs a per-pixel blend. My plan is to work out, once at load time, each glyph's box of pixels that are not the hot-pink key, in 16-pixel cell units, and keep one vector per set in the header beside glyph_sources. At draw time I scale the box edges to glyph_size, rounding up so a destination pixel maps to the texel it scales down to. I use the scaled box for the prescaled source and the raw box for the unscaled texture. That keeps both paths pixel-identical to copying the whole cell. I prefer this to trimming at pixel level or on the fly because each box is only computed once per glyph.

There are edge cases. A glyph with no ink has an empty box and is skipped. A code outside the bounds vector falls back to the full cell. A glyph_size of zero or less returns early. Tests should check that frames come out identical at whole-number and fractional scales, that a glyph touching the cell edges still copies the full cell, and that blank glyphs draw nothing.